The mapping from dock-style alignment flags to dock areas is defined twice, once in the dock site model and once in the window-side dock site, and the two copies list the sides in different orders. There should be one shared definition, so the model and the windows cannot drift apart.

Today `DockSiteModel::take_area` walks a file-local table, ordered top, bottom, left, right. When a bar has no chosen area (`ui32AreaId == 0`), it docks on the first side its `m_ui32DockStyle` allows. `CDockSite::EnableDocking` has its own copy, ordered top, left, right, bottom, and creates a missing area window for each side the style enables. The pairs are identical; only the order differs. For `take_area` the order is the default-docking rule, so the shared table must keep the model's order. For `EnableDocking` the order probably only changes which area window is created first, but that still needs a look in case anything depends on creation order.

I'll put one plain struct array in the header, next to `IsHorizontalArea`, as `inline constexpr` so both translation units use a single definition. I'll drop both local copies and iterate it with an explicit element type.

A test should pin the default side. A style allowing left and bottom lands on bottom, and one allowing only right lands on right. It should also check that `EnableDocking` creates exactly the enabled areas.